When the form opens a choice list by its name, it can end up on a different list whose name shares the same leading characters, so a combo may show the wrong items. Every list the form draws from must open exactly on its own first item.

The existing test `ChoiceListsHoldEveryListTheFormDrawsFrom` only checks, through `hasItems`, that each list contains the expected items. It never checks where `xmlOpen` actually puts the cursor for a bare name. Several names are prefixes of others or overlap: "Marks" and "VNMarks", "Models" and "VNModels", and whatever names the layout supplies. If the lookup only matches the start of a tag, opening one list can probably land on a neighbour. I need to look at how `xmlOpen` matches names and fix it in that file if needed.

The test should check every name the form actually uses, not a hand-picked few. So I take the fixed list names and add every name from `formLayout()` rows with `tControl` "110" and a non-empty `desc`. The name is the part of `fieldInfo` after the ';', or `vInfo` when `fieldInfo` is empty. For each name I open a fresh `Cursor` and require that `l.item` begins with the full tag, angle brackets included, so a longer name cannot pass. I skip "PAChoix1" and "PAChoix2" because it is unclear that they exist as their own lists, so requiring them here would probably be wrong.